The polygon walk on collision shapes takes a matrix pointer and hands that same pointer back to every face callback, yet the inertia callback treats it as a body and reinterprets it. Callers end up disguising a body as a matrix to pass its user data through. The walk should take the owning body directly and pass it to callbacks honestly, with vertices still placed by that body's transform, so the inertia integration and other callers stop relying on a pointer pun.

Today the cylinder's forEachPolygon takes a const dgMatrix*, builds combined from m_offsetMatrix multiplied by that matrix, transforms the two rings, and calls the callback with the matrix pointer for each side quad and both caps, returning kRing + 2. The convex hull, capsule, sphere, cone and generic convex walks all follow the same pattern. The trouble shows in dgConvexCollision::inertiaFaceCallback, which reinterpret_casts the matrix argument to a dgBody to reach m_userData. The interface claims to carry a matrix while at least one caller really passes a body. I'd rather not keep two pointer meanings, or add a separate user-data parameter to every callback. Instead I'm making the walk take a const dgBody* and forwarding it to the callback. The placement matrix comes from a shared helper, dgPolygonWalkMatrix(body), so every shape derives it the same way. How that helper treats a null body still needs a look.

In the cylinder only the signature, the combined matrix and the three callback sites change. Ring generation, the reversed minus cap winding, reuse of the face buffer and the return count stay the same. Every override has to move together: the other shapes, the sphere's forEachPolygonPlaced, and test shapes such as FineSphere, which now pull in ShapeTestUtils.h. The inertia callback drops the cast and asserts that body and its m_userData are set. Tests should check that walked vertices land where the body's transform puts them, that face counts are unchanged, and that inertia integrated through the walk matches the previous values.